The session-summary texts, meaning the encouragement message and the per-milestone icon, title and description, are defined only inside SessionSummaryRules. That keeps other UI from reusing them. Move them to a shared summary-texts home so every surface shows the same wording, with unchanged behaviour.

Right now SessionSummaryRules::encouragementMessage picks one of four fixed sentences using the blocked-distraction count. The bands are d <= 0, below 5, below 10, and everything else. milestoneInfo switches over FocusMilestone to return an icon name, the raw title and a description, with a star.fill fallback. Both sit in the rules implementation, and MilestoneInfo is a public nested struct with icon/title/description fields. So any other surface that wants the same copy has to duplicate it. I will make these two functions inline forwarders to SummaryTexts::encouragement and SummaryTexts::milestone. MilestoneInfo becomes an alias of SummaryTexts::Milestone, which keeps the existing call sites and API in place instead of renaming every caller.

The shared struct probably names its fields symbol, title and text, so MilestoneCard has to read info.symbol and info.text. The tests need the same rename. The string contents should carry over exactly, including the band boundaries and the fallback. The existing test should keep pinning that every milestone has a non-empty symbol and text, the clock.badge.checkmark.fill symbol for hundredHours, and the weekStreak sentence. Encouragement boundaries at 0, 4/5 and 9/10 are worth covering too.